The general text helpers, literal() for showing text with "&" kept as typed and plainToolTip(), live in the bubbles' look. Settings widgets like the flow buttons have to reach into bubble code to label themselves. These helpers should sit in a shared UI place, apart from the bubbles.

Today FlowButtons includes "bubbles/bubble_look.h" only to call BubbleLook::literal on the elided button text and BubbleLook::plainToolTip for the full name when it was cut short. Neither has anything to do with bubbles. The same holds in the watched-app row, the elided label, the tab bar, the installed-apps model and the menu code, and BubbleText calls BubbleLook::rounded for its font. So the helpers, and probably the font design choice that rounded depends on, move into a general look under ui/look.h with a Look namespace. The bubble look then includes that and keeps only what is its own.

In this file the change is mechanical. I swap the include, keeping it sorted after the settings form header, and call Look::literal and Look::plainToolTip. Behaviour should not change. The text is still elided to widest minus 20, and the tooltip appears only when the shown text differs from the name. A test should check that a name containing "&" still shows it literally rather than as a mnemonic, and that a long name gets its full plain tooltip. I still need to check that every other caller moves over, so nothing reaches for the old names.